Two GUI tests each carry their own copy of the steps that replace a line edit's text the way an input method would commit it. The copies can drift apart. Both tests should enter text through one shared, identical path, so that the input they exercise stays the same.

Today HostileNamesTest::nameIsHeldWhole and PromptTest::namesInEveryScriptAreDrawn both do the same thing inside their modal callbacks. They select all in the QLineEdit, send a Backspace key click, then build a QInputMethodEvent whose commit string is the name and send it to the edit. Each file includes QInputMethodEvent only for this. If one copy changes, for example to set a preedit string or to clear the box another way, the two tests would quietly exercise different input. The shared test support already holds whenModalShows, so I'll move the sequence there as a helper that takes the edit and the text. Both callers then make one call, and each test drops its QInputMethodEvent include. The support file gains the QInputMethodEvent and QLineEdit includes.

Behaviour must stay identical. Each test still reads edit->text() straight afterwards into inBox and compares against it. That check is what proves the helper commits exactly the same string as the old inline code did. No new test is needed.